The popover that opens under the status icon can only be dismissed by clicking somewhere else. Pressing Escape does nothing, although users expect it to close a popup. Escape should close the popover and report the close the same way other dismissals do. Other keys should not close it.

Today PopoverWindow closes when the user clicks outside it. That goes through the event filter and closeEvent, and closeEvent calls the onClose_ callback. Nothing in it handles keys, so Escape goes unused. I can override keyPressEvent on the window. A key that no control inside takes moves up to its parent, so an unhandled key on the content arrives at the window. This way a text field or button inside still gets its own keys first. I prefer this to an application-wide filter. For Escape I call performClose, so the close callback fires just as it does for any other close. Every other key goes to QWidget::keyPressEvent, which keeps the default behaviour. The header comment describing how the popover closes should mention Escape, and the header needs the new override declared.

The test should send the key to the content widget, not to the window, because that is the real path. I'll use a QLabel, which takes no keys. Escape should close the popover and call the callback exactly once. The A key and Return should leave it shown with no callback call. I'll include Return because someone might wrongly treat it as a dismiss key.